The byte-string type, hex helpers and base64 helpers now sit where they do not belong. `Bytes`, `to_hex` and friends live in the MLS library's namespace, and base64 lives in the e2e layer. Yet they are general utilities, and code outside MLS, such as storage and benchmarks, depends on them. They should come from one shared base library that every part of the project uses. The session tests and their helpers should then build against that shared home rather than against MLS or e2e internals, with no change in behaviour.

The session tests currently spell byte strings as `mls::Bytes` and format group ids with `mls::to_hex`. They rely on an unqualified `to_base64` that resolves because the tests sit inside `zopiru::e2e::testing` and base64 was declared in `zopiru::e2e`. Those helpers are moving. The byte-strings header now declares `Bytes`, `ByteView`, `SecretBytes` and a new `SecretString` in `zopiru::base`. Its hex declarations are dropped from that header, and base64 is now implemented in `zopiru::base` behind `zopiru/base/base64.h`. Once that lands, this test file no longer compiles: `mls::to_hex`, `mls::Bytes` and the bare `to_base64` all stop naming anything.

I plan to rename the uses in place. `FindSessionOrder` and the two reset tests will use `base::to_hex`. The trailing-data case in `StartRefusesKeyPackagesThatAreNotTheContacts` will use `base::Bytes` and `base::to_base64`, and the X509 credential payload will use `base::Bytes{1, 2, 3}`. The unqualified `base::` resolves because we are inside `zopiru::e2e::testing`, so lookup climbs to `zopiru::base`. The shared test header that provides `bytes_of` and `encoded` already returns `base::Bytes` and includes the new base64 header, so this file can lean on it. I assume hex now lives under `zopiru::base` as well. Its new header probably still needs to be reached through the includes, and I should confirm that. Keeping `using` aliases in the old namespaces would avoid touching every test, but that leaves two names for one thing. The point of the move is a single owner, so I'd rather qualify explicitly. Qualified calls also stop base64 from resolving by accident through the enclosing namespace.

Behaviour must not change. Hex output should stay lower-case, because `ResetGroupForgetsOnlyTheContactsGroup` builds an upper-cased copy of `bobs` to check case handling. The comparison against `old["group"]` depends on the same lower-case form. Base64 of the trailing-zero package still has to decode to "KeyPackage illisible : TrailingData", and the empty string still has to give "EndOfStream". I am not changing any expected strings. If something in the move altered the encoders, these cases are the ones that would catch it.

Other call sites need the same treatment. The messages test uses `to_base64` and `now_seconds`, which now comes from `zopiru/base/clock.h`. The benchmark uses `mls::sqlite` and a hand-rolled temp directory. The MLS sources are presumably all spelling `mls::Bytes`. The test suite passing unchanged, apart from the renames, is the check that the move kept semantics.